A profile file whose last line ends in a lone CR with no LF after it is handled badly. Reading "[S]\nK=v\r" does not give "v" for K, because the stray CR stays stuck to the value. When a key or section is added after such a line, the CR stays in the middle of the text and the file no longer reads back the way it was written. A trailing lone CR should count as an unfinished CR LF line end. Reads should ignore it, and writes should complete it to CR LF.

Right now `Trim` strips only space and tab (`kBlanks`), so a CR left over from an unfinished CR LF at the end of the file becomes part of the last key's value or name. On writes, `Set` sees that the last line has an empty `end` and sets that end to whatever `LineEnd()` picked. The line's content still finishes with '\r', so the output holds "\r" followed by the new line end. Read back, that is a CR LF where the bytes said something else, and the line structure shifts. I'll add '\r' to `kBlanks`, so reads treat it like any other surrounding blank, and update the header's reading rules to say CR counts as a blank too.

For writes I'll put the termination logic in one static helper, `Terminate`, and call it from both places in `Set` that finish an unterminated last line: the new-section path and the insert-into-section path. If the content ends in '\r', the helper pops that CR and sets the end to "\r\n", which is exactly how the file will read back. Otherwise it uses the chosen end. Only that one line gets the CR LF. The new lines still use `end`, so "[S]\nA=1\r" becomes "[S]\nA=1\r\nK=v\n". Tests should pin down the read case, that write case, and a randomized round-trip over format-relevant characters, where edits must read back as written and leave other keys' values alone.